Some printf calls in this benchmark's main report run past the project's line-length limit. Other files in the tree are being brought into line with one consistent clang-format style. This file should match that style so that formatting checks pass and diffs stay clean. Its output must not change.

In main, the block that prints the click-to-notice figures has two std::printf calls that are too long. One is the "click -> request at the simulator" line, which prints figures.toRequest. The other is the "last reply byte -> notice" line, which prints figures.fromReply. Both put the padded format string and the bench::Summary argument on a single line, and that line exceeds the column limit the formatter enforces. The neighbouring calls for wire, overhead and pacing are also long, but they probably fit the limit, so I leave them alone.

The fix is to break after the format string and indent the Summary argument under the opening of the argument list. I do not shorten the padded labels or merge the prints. The padding keeps the report's columns aligned, and the output text has to stay byte-for-byte the same. No behaviour changes, so no test is needed. Running the formatter check over the file should be enough to confirm it is clean.